The filter tests check the server's evaluation of filters against a local cursor only for a small set of hand-written expressions. Combinations that nobody thought to write, such as ranges nested under NOT, or patterns and text searches mixed with AND and OR, are never exercised, so a disagreement between remote and local results in those cases would go unnoticed. I want broader coverage: many varied filter expressions, each checked to give the same records and count remotely as locally, under natural order and under a name index, with a fixed seed so that failures reproduce.

Right now each FilterModes test builds a staff table, opens a cursor, activates one or a few filters written by hand, and compares the ids and record count against fixed expected values. That pins down the individual operators, such as TEXTSEARCH with and without the word index. It does not pin down how the server composes them. An expression like NOT of a BETWEEN ORed with a LIKE goes through evaluation paths that no hand-written case covers. Since the fixture runs both locally and remotely, the natural oracle is a second cursor on the same table. I'll use Reference("STAFF") and compare against it instead of writing out expected id lists.

I'll generate the expressions randomly. Leaves cover Id comparisons with < and >=, Id equality, BETWEEN, the wildcard Name = 'N3*' form, LIKE with a suffix, and TEXTSEARCH with a prefix. A recursive builder joins leaves with AND, OR and NOT to depth 3, stopping early one time in three. I'll seed std::mt19937 with a fixed value so that a failing expression always comes back the same. Both comparison EXPECTs stream the filter text, so a failure shows the exact expression. Id constants run up to 10 times 64, which goes past the 60 rows. That is deliberate, so empty and full ranges show up. BETWEEN bounds are not ordered, so inverted ranges get tested too.

Order matters because the remote side may walk an index differently. I'll alternate orders[round % 2] between the empty index name and "ByName" on both cursors. I'm assuming ByName is a secondary index that MakeStaff creates; I still need to confirm that. After each round both cursors call DropFilter(nullptr) so filters don't pile up. I'll also check that this call clears every active filter.

Random trees can easily collapse to everything or nothing, and then the test proves little. So I'll count the rounds whose result is strictly between 0 and 60 records, and require at least 10 of the 30 rounds to be partial. That guards against a future change to the generator or the data that quietly makes the comparison trivial. The test needs <random> and <functional> for the recursive std::function. The test should pin down equality of both the count and the ordered id sequence.